Reading a PGN file onto a chess board currently takes over that board even while the user is playing a live game on it. The user's own game should stay on the board and stay live. That applies whether it is the user's move or the opponent's, and also when the game began while the PGN game chooser was already open. In that case the board should stay as it is and show a message saying the file can be read once the game has ended. Nothing should be sent to the server, and no file should be asked for.

Today mnuPGN_Click goes straight to the load-file dialog, and pgnChoiceChanged goes on to replay the chosen game. When the board is in icsMode or has a nonzero gameIndex, pgnChoiceChanged sends whatever leaveCommand() returns. That command is meant for an observed game ("unob n") or an examined one ("unex"). Nothing stops this path for a game the user is playing. The board would be dropped out of its live game, or the server would get a leave command that makes no sense.

I'll add one check, refusesReading. It checks the board state's userPlays() and, only when that holds, shows the message "You are playing a game on this board; read the PGN file once it has ended." and returns true. I'll call it in two places. The first is at the top of mnuPGN_Click, so no file is asked for while the game is on. The second is in pgnChoiceChanged, after the choice range check, because a game can start after the chooser opens. Checking only in the menu handler would miss that case. The index validity check can stay first, since an out-of-range choice has nothing to refuse. I'll also narrow the comment above the leave branch so it speaks only of observed or examined games. The leave branch itself stays, because observing and examining are still replaced by a file's game.

The test should cover the user to move, the opponent to move, and a game begun while the chooser was open. In each case it should check that exactly one message appears and that no socket bytes are sent. The file dialog should be used only in the chooser case, where it was used before the game started. It should also check that icsMode, gameIndex 21, the relation, the caption and the pieces are unchanged, and that gameLoaded stays false.